The level-set reader misreads a header's count line. A comment line after the identifier is taken as the count. A `.db` spelled with other spacing keeps its directive, and a trailing comment stays in the count, so the check reports a false mismatch. `--replace` also quietly caps large level numbers. All of these should be read correctly.

Right now takeAnyLine treats the first non-blank line after the identifier as the count line, even when it is a `;` comment. It strips a directive only when the line starts with exactly ".db " at offset 0. Any other spacing leaves the directive in declaredCount, and a trailing comment always stays in it. The check then trims declaredCount and parses it with toLongLong, so ".db\t12" or "12 ; levels" counts as not a number. I will skip comment lines when looking for the count line. A shared helper will find where the count text starts past the directive and where it ends before a comment. The check will parse declaredCount through the same helper instead of its own toLongLong. A bare ".db" has no room for a count, since writing one at its end would fuse with the directive. So Header records that a blank is needed, and the rewrite's header copies that flag when it opens the file.

readLevel takes an int, so the --replace caller clamps step.otherLevel to INT_MAX. A larger number then looks up level INT_MAX and quotes it. I will widen readLevel and findLevel to qint64 and drop the clamp. The error text will format it with number(). Tests should cover these cases:
- a comment between the identifier and the count
- a tab after .db plus a trailing comment, which should pass the check
- --set-count on a bare .db, which should write a blank before the count
- --replace with a level number above INT_MAX, where the error should quote that number